ASCII lowercasing is written out by hand in more than one place: a local helper in the URL opener's scheme parsing, and an inline transform in the image-extension check. Both should use one shared lowercasing routine, so case folding behaves the same everywhere and the copies stop drifting apart.

Right now `schemeOf` validates the characters before the colon as alphanumeric or one of `+`, `-`, `.`, and then lowercases that prefix with a file-local `lowercase`. That helper is a `std::transform` over `std::tolower`, with the char cast to unsigned char. The image-extension check in another file repeats the same transform inline on the extension string. I want both call sites to use a shared `asciiLowerCase` in foundation/StringPieces.h and to drop the local helper. Scheme and extension matching is ASCII-only by nature, so an explicitly ASCII routine fits better than locale-dependent `tolower`.

In `schemeOf` I can pass a `string_view` substring and skip building a temporary substring. That probably means the shared function has to take a view and return an owned `std::string`, and it has to accept the `std::string` the extension code passes too. The header include goes into both files. `<algorithm>` and `<cctype>` may still be needed for `std::isalnum` and other uses, so I leave them alone. A test should check that a mixed-case scheme such as "HTTPS" comes back as "https", that a malformed scheme still gives an empty result, and that ".JPG" and ".Png" count as image extensions.